The terminal host code mixes two naming styles. Its own functions and methods use CamelCase, while the `dos::Host` overrides it implements and the `dos::` calls it makes (`now_ms`, `poll`, `idle`, `sleep_ms`, `push_key`) use snake_case. Enumerators are bare CamelCase words, even though constants elsewhere carry a `k` prefix (`kVgaHz`). Reading the code therefore means switching conventions line by line.

I want the whole terminal front end on one convention: snake_case for functions and methods, `k`-prefixed enumerators. Behaviour must not change at all. Anything that calls these names, including tests and the program's entry point, must be updated to match.

This file already implements `dos::Host` with snake_case names such as `now_ms`, `poll`, `idle`, `sleep_ms`, `output_wait`, `bell` and `run_child`. It also calls `dos::set_mouse_installed`, `dos::push_key` and `dos::run_program`. Everything it defines itself is CamelCase: the private helpers `BlinkPhase` and `ClockNs`, the free functions `SmallTerminalNotice` and `SmallTerminalNoticeLines`, and methods such as `Start`, `Restore`, `Present`, `WaitAndTakeInput` and `DeliverMouse`. The helpers it calls from neighbouring modules (`SaveTerminal`, `TakeTerminal`, `ComposeFrame`, `RenderFrame`, `WriteAll`, `KeyDecoder::Add`) are CamelCase too. Enumerators like `InputEvent::Kind::Key`, `GlyphSet::Utf8` and `ColorDepth::TrueColor` sit next to `kVgaHz` and `kBellGapMs`. The dos layer fixes the Host interface, so the sensible direction is to move this code to snake_case, not the reverse.

The cause is simply history: two conventions meeting at the `dos::Host` boundary. Keeping CamelCase and wrapping the overrides would leave the split in place. The only clean fix is a mechanical rename across the terminal code. That covers the host header and source, the input decoder (`add`, `take`, `pending`, `pending_deadline_ms`, its private state machine methods and its `State` enum), the renderer and colour code, and the signal and terminal-mode helpers. Enumerators get the `k` prefix so they read like the other constants. It also separates `KeyDecoder`'s `State::Ground` from its method of the same word.

I have to check each renamed identifier for collisions. `blink_on` becomes a method while `ScreenView` has a field called `blink_on`. They live in different scopes, so `view.blink_on = blink_on(now)` still resolves correctly. `wait_and_take_input` already calls the system function as `::poll`, so that stays unambiguous. In the colour code, `distance` and `digits` sit in an anonymous namespace and take plain integers. That means no argument-dependent lookup should pull in `std::distance`, but I'll keep the calls unqualified and let the compiler confirm. The decoder's private `mouse` method doesn't clash with the `mouse` locals in the host, which belong to a different class.

The header declares `read_input`, but nothing in this source defines or calls it. It probably predates `wait_and_take_input`. I'm renaming it along with the rest and noting that it still needs a look. Header comments that mention functions by name, such as the pointer to `DeliverMouse` next to `mouse_queue_`, should follow the rename so they don't point at names that no longer exist. The decoder's comment that still says `Timeout()` also deserves a pass.

Behaviour must not move at all. The blink phase arithmetic, the clock conversions, the ordering in `present` and `poll`, the signal blocking around writes and mode rebuilds, and the mouse delivery rules all stay exactly as written. Only spellings change. Every caller outside these files has to change in the same step or the build breaks. That includes the program's main, which calls `start`, `restore` and probably `present`; tests that build `key_event` or `mouse_event` values or check `small_terminal_notice_lines`; and anything that matches on `Kind` or `ColorDepth`.

For testing, a clean compile of the whole project is the first check, since a missed call site can only fail there. The existing decoder, renderer and notice tests should then pass unchanged apart from the renamed identifiers. In particular, the notice tests should still show the same shortening from the full sentence down to the bare size, and the same empty result when nothing fits. Identical rendered output from the renderer tests is the confirmation that no escape sequence changed.